When a backup cannot get a second handle on its target's folder to sync it, the warning about the failed folder sync carries a wrong or meaningless error code. The log should give the real reason the folder could not be synced.

Right now backupTree duplicates the parent folder descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the result in a shared UniqueFd, and always hands waitForDisk a lambda. If the duplicate failed, the lambda just returns -1. But by then the errno set by fcntl is gone. waitForDisk probably runs the callable on another thread or after other calls, and errno is per thread, so the error it records has nothing to do with the failed duplicate. The warning after it then prints a misleading error. The wait is also pointless when there is nothing to sync.

I'll keep the raw fcntl result and read errno right after that call. On failure I build the DiskWait directly as not stopped, result -1, with that errno. I'm assuming the field order is stopped, result, error, which the later checks on named suggest, but the aggregate order still needs a look. Only a valid descriptor goes into the UniqueFd and the wait, and the lambda no longer needs a validity check. The later check `!named.stopped && named.result != 0` and the warning stay as they are. A test should inject a failing duplicate, or a stub fsyncFolder, and check that the reported error matches the errno of the failure.